Some of the runtime's thread-manager source does not match the project's formatting rules, and neither do the header and tests that go with it. One-statement loop bodies sit on the same line as the for/while. Long parameter lists wrap at different points, and trailing comments on members are not aligned. As a result, running the formatter over these files produces noise, and reviews get harder to read. The wanted result is that these files come out as the formatter would leave them, with no change in behaviour.

The thread manager's implementation file has a few spots the configured formatter would rewrite. The WorkerQueue destructor and WorkerQueue::size each keep a single-statement loop body on the same line as the loop: the destructor uses `while (oldest) dequeue(oldest);` and size uses a for loop that counts nodes. The call to `workersThreadPool.tryClaimThreads` in admitWorkers wraps its arguments at a different column than the formatter would choose. The same is true of the parameter list of `rynScheduleChainWorker`. None of this affects the logic. Each spot just differs from what the formatter produces, so any later edit nearby pulls unrelated reformatting into it.

I'll reflow these by hand so they match the formatter's output exactly. That means each loop body goes on its own line, and each argument or parameter list is packed up to the column limit before it wraps. I prefer making the result match the formatter over tweaking the formatter's settings to accept the current layout. The rest of the tree already follows the formatter's style, so loosening the config would spread the inconsistency instead of fixing it. Tokens, order and semantics stay the same. The destructor still dequeues until `oldest` is null, size still walks from `newest` through `older`, and the chain-worker wrapper still forwards the same arguments to `scheduleChainWorker`.

The same pass applies elsewhere. In the header, the `scheduleChainWorker` declaration gets rewrapped, and the trailing comments on Worker's members and on `nextArrival` and `mayScheduleWorkers` get realigned. The graph test helper and the persistent-state test also have one-line loops and an initializer list or string continuation that need the same treatment. No new test is needed. The existing thread-manager and persistent-state tests should pass unchanged, and running the formatter afterwards should leave these files untouched.